The corpus importer uses its own private statement wrapper to bind text it already holds as UTF-8. The shared SQL statement class only binds a QString or an integer. The import should drop its wrapper and use the shared class without converting bulk text back and forth through QString.

Right now SqlStatement::bind takes either a QString, where a null QString binds NULL, or a qint64. The importer's private Stmt class bound a QByteArray straight through sqlite3_bind_text and ignored the return code. Once I move the import onto SqlStatement, SqlTransaction and prepareNative, I need a text bind that takes raw UTF-8. Going through bind(QString) would mean decoding every field and encoding it again, and a null QString would bind NULL where the importer wants text. So I'm adding bindUtf8 with a QByteArrayView. It always binds text, and it maps a null or empty view to "" so sqlite never receives a null pointer. It uses SQLITE_TRANSIENT because the caller's buffer may not outlive the bind. To match bind(qint64), a missing statement becomes SQLITE_MISUSE, and a failed bind throws SqlError with sqlite3_errstr text.

The header needs the declaration and a comment. The importer's insert code probably still needs switching from Stmt::bind to the new method. A test should pin down several things: a default QByteArrayView stores '' rather than NULL, non-ASCII bytes round-trip exactly, and an out-of-range index throws SqlError.